SMTP login with a long SASL initial response fails today. An OAuth bearer token issued by Microsoft, once base64-encoded and appended to "AUTH XOAUTH2", can push the command line past the 512-octet limit of RFC 5321, so the server rejects it. Such logins should still succeed. The client should keep the one-line form when it fits and otherwise complete the exchange in a way the standards allow.

Right now T_SMTP::Authenticate checks sasl.has_initial_response(). When it is true, it always sends "AUTH <mech> <base64 response>" on a single line through send_secret_line, whatever the length. Otherwise it sends the bare command and answers each challenge with answer_challenge. A large XOAUTH2 token makes that single line longer than 512 octets counting CR LF. RFC 4954 lets the client send the bare AUTH command, wait for an empty 334 challenge, and send the response as its own line. I won't force this route for every mechanism, because short responses should keep the one round trip they have now. So I compute the encoded initial response first and send it inline only if the command, a space, the response and CR LF total at most 512. If it is too long, I send the plain command and keep the response.

In the reply loop, a pending response is sent masked on the first continuation. It is not passed to answer_challenge, which would call respond again. Then I clear it and continue. The existing refusal and cancel checks still run before that step. An empty initial response now takes the bare-command path. The test should use a 400-character token and check that the output is the bare "AUTH XOAUTH2" line, then the base64 response on its own line after "334 ", and then delivery.